The list text box handles right-to-left text and input-method composition poorly. Preedit text is spliced into the caret's row without being wrapped, so a long composition overflows the row instead of flowing onto the next ones. Only an underline is drawn, so the input method's own formatting is lost. The composition cursor is ignored. In right-to-left lines the selected line-break highlight and the pilcrow are drawn on the wrong side, at the right end of the text where its end would be in a left-to-right line. Changing the widget's layout direction does not repaint lines that have no strong character. Users of Arabic, Hebrew and CJK input need all of these to render correctly.

Today paintEvent treats the preedit as an in-row decoration. setupLayout is told to include the preedit for every row it lays out. The selection range is shifted by the preedit length if it falls after the caret. A single underline range covers the preedit. The cursor is drawn at the caret plus the whole preedit length. Wrapping is never recomputed, so text pushed along by the preedit stays on a row that may be too narrow for it. The input method's attribute formats are ignored, and so is the cursor position it reports inside the preedit.

I want composition to be its own rendering path. The header now describes a Composition: the first row replaced, how many box rows it stands for, the combined text, where the preedit sits, and the starts of the re-wrapped rows. The paint loop asks composition() once. When it reaches firstRow, it hands off to paintComposition, which draws every composed row and returns the next y. The loop then skips rowsReplaced rows and carries on. Because the loop's increment adds height again, I subtract one height from the returned y and one from the row skip. Ordinary rows then lose all their preedit special cases, and setupLayout drops its withPreedit flag.

Inside paintComposition, each composed row is laid out with setupLineLayout in the direction of the first box row, so the whole composition reads one way. The formats are preeditFormats_, or an underline over the whole preedit when the input method sends none. Each range is shifted by preeditAt and clipped to both the row and the preedit end, so formats never spill onto committed text and ranges crossing a row boundary split cleanly. The caret is preeditAt plus preeditCursor_. I find its row with upper_bound over starts and draw it only when preeditCursorShown_ is set. I considered keeping the spliced single-row layout and just adding formats, but that would not fix the overflow, and the caret rect and hit-testing probably need the same composed rows anyway.

For right-to-left rows the line-break mark has to go to the left of the text. lineBreakMarkX returns line.x() minus the mark width for a right-to-left row, and naturalTextWidth otherwise. The selection highlight and the pilcrow both use it. The pilcrow's drawing room shrinks to just its advance in right-to-left rows, because the text starts right after it there. A left-to-right row keeps the extra metrics.height() of room.

A LayoutDirectionChange has to clear the cached paragraph_ directions and repaint, since neutral-only lines follow the widget's direction. It does not need a relayout; I think wrap points don't depend on direction. Elsewhere, motionTarget now moves visually, and the input-method handler is probably moving to its own file. composedCaretRect still needs checking against what paintComposition draws.

Tests should cover these cases. A long preedit in a narrow box should wrap onto the following rows and push later rows down by the extra count. Input-method formats should be clipped per row. The cursor should land on the right composed row when preeditCursor_ sits exactly at a row start. A hidden preedit cursor should not be drawn. A selected line break in an Arabic row should be highlighted to the left of the text. Toggling layout direction should repaint a digits-only line on the new side.